Two test files each carry their own copy of the AddressSanitizer detection macros and their own hand-built shell command that runs the CGI program under an address-space limit. These copies can drift apart. The response test and the intake test should share one way of running the program with limited memory and one way of telling that the build uses AddressSanitizer.

Right now the response test's EncoderOutOfMemoryWritesNoImage and the intake test's AnnouncedLengthDoesNotDecideTheMemoryUsed each define STRIXEL_ADDRESS_SANITIZER from __SANITIZE_ADDRESS__ or __has_feature. Each wraps its whole body in #ifdef/#else/#endif so it skips under the sanitizer. Each calls RunProcess with "/bin/sh -c 'ulimit -v N && exec \"$0\"'" and STRIXEL_CGI_PATH, using a 60-second timeout. The limits are 65536 KiB for the response test and 262144 KiB for the intake test. The intake helper RunWithSmallMemory needs [[maybe_unused]] only because the sanitizer branch compiles its caller away.

I am moving both pieces into the shared test support. RunCgiInAddressSpace takes the limit in KiB, the KEY=VALUE environment strings and the body. It builds the same script and keeps the 60-second timeout. AddressSanitizerBuild() returns the macro result as a bool. I chose a function over a shared header macro. With it, the tests can use a plain if with GTEST_SKIP, the body always compiles, and the #else/#endif and [[maybe_unused]] go away. Each test's behaviour stays the same: the same limits, the same expected exit codes and output, and the same skip message. The header needs declarations and comments for both helpers. No new test is needed. The existing out-of-memory tests should still pass, and they should still skip under the sanitizer.